Several host extract functions (raster logical name, string linkages, level names, text strings) each copy wide text into caller buffers with their own hand-written cut-and-terminate code. They should share one routine so truncation and termination behave identically everywhere.

Right now the same pattern appears in several places. One takes the minimum of the text length and maxChars − 1, memcpy's that many MSWChar units, and writes a 0. It is inlined in mdlLevel_getName and mdlText_extractStringW, and wrapped in a file-local CopyOut in the linkage file. mdlRaster_extendedInfoGet does it differently. It caps at the array size minus one and never writes the terminator, relying on *info = RasterExtendedInfo{} having zeroed the buffer first. That works, but it is a different shape and is easy to break. I will move the logic into sim/Strings next to the other wide helpers as one function. It takes the output buffer, maxChars and a u16string_view, and does nothing for a null buffer or maxChars ≤ 0. It uses std::copy_n instead of memcpy, and callers include sim/Strings.h.

Passing MSWChar* where the helper takes char16_t* only works if MSWChar is char16_t. That is probably so, but I should confirm it. The raster call passes std::size(logicalName) cast to int, so the cap stays at array size minus one, and the helper now writes the terminator explicitly. Tests should pin several cases. Text longer than the buffer is cut to maxChars − 1 units and terminated. maxChars of 1 yields an empty string. Empty text yields just a terminator. A raster logicalName longer than its array comes back truncated and terminated.